When the thumbnail browser finishes building and some files could not be shown as thumbnails, the user gets an information box. Today its title and text come from a five-language table hard-coded in this file and picked by language index. The wording is machine-quality, the spacing is inconsistent between languages, and the texts cannot be corrected or extended without a code change. The same message should come from the project's shared translation catalogue, like the other project screens are moving to. The count of incompatible files should still appear in the title.

Right now, when BuildThumbnailsFrom finishes and Projects.IncompatibleFileCount is above zero, it looks up an IncompatibleFilesBox entry by languageIndex(). It builds the title by joining titlePrefix, the count and titleSuffix, then shows the text with MB_OK | MB_ICONINFORMATION. Before the box is shown, it resets the counter to zero. The table is local to this file, and so is the languageIndex using-declaration it depends on. The neighbouring recall, recent-project and backup code is dropping its own per-language arrays in favour of translations::Message keys. That makes this file the odd one out.

I'll replace the table with two catalogue keys: "projects.browser.incompatible_files" for the body and "projects.browser.incompatible_files.title" for the title. The count goes in with .arg(count). This beats keeping the prefix/suffix split, because a placeholder lets each language put the number wherever its grammar needs it, and translators see one whole sentence. I considered project_texts::showBox or showBoxWith, which the other files use. But showBoxWith, as it is called elsewhere, feeds its extra argument into the body, while here the number belongs in the title. So I call platform::messageBox directly with the same flags as before. Once the table is gone, the languageIndex using-declaration has no users, so it goes too.

The catalogue needs both keys in every supported language, and the title entry must carry a %1 placeholder, or .arg will warn and drop the number. I should check that the existing strings carry over, and take the chance to fix the odd spacing. The order stays as it is: read the count, zero the counter, then show the box, so the message appears only once. A test should set IncompatibleFileCount to a positive value, run the end of BuildThumbnailsFrom, and check three things: the title contains the number, the body matches the catalogue entry for the current language, and the counter is zero afterwards. A zero count should show no box at all.